The printf calls at the end of the layout benchmark's main function do not match the project's automatic formatter output, probably clang-format. The line wrapping differs from what the tool would produce, so any formatting check or reformat run flags this file and adds unrelated whitespace churn to diffs. The wanted outcome is that these report statements match the formatter's output exactly. The printed text, arguments and computed values must stay the same, so the benchmark output does not change.

At the end of main the benchmark prints several report lines with std::printf. These cover median and least layout times for the 1 MB and 10 MB documents with their line counts, the ratio of those times, the code units measured for one typed character against a full layout, and peak memory. The two "layout of" calls break their arguments right after the format string. The "a full layout measures" and "peak memory" calls keep their split format string on the printf line and spread the cast-heavy expressions over extra lines. Neither layout is what the formatter produces under the project's column limit, which looks like about 100 columns judging by the longer lines that already sit in the file.

The cause is only layout, so the fix is to reflow these calls the way the formatter would. It is not a refactor. Pulling the format strings into named constants or merging the split literals would also shorten the lines, but it would change more than formatting and invite review of content. The ratio printf and the typing printf already fit and stay as they are. For the two "layout of" calls, the first arguments now fit on the opening line. For the two long calls, the formatter puts the whole argument list on a new indented line after the open parenthesis, and the fullUnits divided by max(1, typingUnits) expression fits on a single line.

The thing to check is that behaviour does not change. The adjacent string literals must still join into the same format strings, and the argument order and the casts, including the static_cast to unsigned long long for the %llu specifiers and the std::max guard against a zero typingUnits, must be kept exactly. No test is needed beyond building the file and running the formatter in check mode to confirm it reports nothing for it. Other files that were never formatted may need the same treatment.